On Windows, when a second run finds the card's lock taken, the refusal only says that "a process that cannot be named holds the lock". It cannot tell the operator which process or program that is, or whether it is really a quorcap run. Worse, if another program has taken the lock's name, the run goes ahead unguarded and may open a card that is in use. The Windows refusal should name a genuine quorcap holder the way Linux does. Any name taken by something else, whether it answers or not, should refuse the run and say plainly that it is not a quorcap run.

Today the Windows lock test checks only that a second `lock_card` gets `Outcome::taken` while a holder thread owns the mutex. It never checks `holder`, `holder_program` or `holder_is_quorcap`, because on Windows the lock does not fill them in. That is why the station test has a separate `_WIN32` regex with "a process that cannot be named holds the lock". The only foreign case tested is an event under the install lock's name, and the test accepts any problem line containing "is an object of another kind". The judging code then treats `foreign` as "running unguarded, start no second run". So a program squatting on the name lets a capture open a card that may be busy.

The root issue is that a mutex name proves nothing about who holds it, and Windows gives no direct way to ask a mutex for its owner. The header already states the rule: a holder counts as quorcap only if it answers as a quorcap run does, and its answer matches what the system says of the process serving the lock. On Windows I would pair the mutex with a named pipe under the same name without the `Global\` prefix. The holder serves its process id there, and the caller compares that id with the pipe's server process as the system reports it. That is probably `GetNamedPipeServerProcessId` plus a lookup of the program name. This gives the same guarantee as the Linux socket check and lets the station refusal share one regex across platforms. I prefer it to trusting the name alone or reading a payload from shared memory, since either can be forged by anyone who takes the name.

Once identity rests on an answer, every case where no valid answer comes back has to be `foreign`, and `foreign` must refuse. The card may well be in use, and telling the operator to hunt for "another quorcap run" would mislead them. So `judge_card_lock` changes to return a refusal. It names whose card it is, says what was found, and adds "the card may still be in use: find out what holds that name before anything else".

The edge cases I want tested are these:
- a mutex held by another thread with no pipe at all;
- a held mutex whose pipe answers "quorcap-card-holder 1", a process id that is not the pipe server's;
- an event of the same name;
- a mutex created with an empty DACL, so opening it is denied.

Each needs its own problem text, beginning with the object's name and then what was found. The false answer must name the real server, "process <pid> (windows_platform_test.exe) serves \\.\pipe\…", so the operator can find it. The access-denied case must still say that no quorcap run answers, rather than failing without words.

For the test I will parameterize over these squats. A mutex belongs to a thread, so each squat makes and holds its object on a thread of its own, reports through a promise whether the object and any pipe were made, and waits until it is released. A pipe server blocked in `ConnectNamedPipe` would hang the join. On release, the squatting thread therefore connects to the pipe as a client first, then joins the answer thread and closes its handles. Every case must give `foreign`, `holder_is_quorcap` false and exactly one problem. After the squatter ends, the lock must be `held` again.

The existing holder test gains the positive side. The refusal must report `holder_is_quorcap` true, `holder` equal to `GetCurrentProcessId()`, and a `holder_program` containing "windows_platform_test". The judging tests and the station tests change to match: foreign becomes a refusal, and the Windows-only "cannot be named" wording goes away.